The main menu has an indicator clock meant to show live club figures, but nothing fills it with values from the server. The wanted values are the statistics sums for games against the computer (games, wins, losses), the top row of the three world tables (this edition's, the other platform's and the rated games), the player's own balance when logged in, and the club member count. They should be read when the menu appears and refreshed periodically while it stays open. A network that swallows requests must not freeze the menu for long. Any value that fails to load should show its failure text.

MenuServices already handles the chat and news checks for the main menu, and TForm1 runs a timer while the menu is shown. The menu decorations have an indicator clock and a TIndicatorData structure to feed it. What is missing is the code that fetches the data from the club and decides when to fetch it. The club gives me the frame, the addresses, LoggedIn and ReadBalance. The online layer gives me ReadStatistics, ReadWorldTable and ReadMemberCount. I am adding the Accounts header to get the member count read.

For scheduling, I keep an optional time of the last read in MenuServices. A read is due when the menu has just appeared, when nothing has been read yet, or when kIndicatorReadInterval (seven minutes) has passed on the steady clock. The timer tick calls UpdateIndicator(false), and ShowMainMenuScreen calls UpdateIndicator with whether the menu was newly shown. UpdateIndicator skips everything when the decorations are missing or the clock is hidden. A hidden indicator therefore never touches the network. The minute schedule in the decorations turns the displayed value between reads, so frequent polling is not needed.

The reads are blocking and there are up to six of them. I set the table read time-out before each one. Each read is wrapped in a lambda that times it. If a request fails after taking more than a second, I treat the network as dead and skip the remaining reads, returning an empty result for each. The other choice would be to keep trying every read. Against a silent network that would hold the menu six time-outs long. Failing fast on an error that comes back quickly still lets the later reads run.

A world table read has three outcomes: the read failed, the table is empty, or the first row exists. So FirstRow returns a nested optional. An empty list or an empty first record counts as "no row", which is different from a failure. The balance is only requested when logged in. If the statistics read fails, the three counts keep their defaults.

Tests should cover IndicatorReadDue at the boundary: exactly the interval is due, and just under it is not unless the menu appeared. They should also cover FirstRow telling failure apart from an empty table, and that later reads are skipped after a slow failure.